Menu click sounds are played in several places, and each place writes out the same sound-manager call with its own fixed arguments: no loop, centred, normal pitch and volume, from the start. The learn-sounds menu has a private copy of this, and the shell dialogs have another. All menu sounds should go through one shared place, so that the defaults are kept the same everywhere and can be changed once.

Right now LearnSoundsMenu keeps a file-local helper in its anonymous namespace. The helper calls Globals::MenuSounds()->Play(file, false, 0, 100, 100, 0), and both the per-item click handlers and close() use it. ShellDialogs::PlayMenuSound spells out exactly the same call. If two copies of the argument list drift apart, one menu sounds different from the others. Rather than have one file borrow the other's helper, I want a single shared RuleSupport::PlayMenuSound in game/stats/RuleSupport.h that owns these arguments. Then I delete the local helper here, and both the lambda subscriptions and close() call the shared one.

ShellDialogs::PlayMenuSound stays as a thin forwarder, because PlayEnterSound and probably other members call it by that name. Behaviour must not change. The shared function has to pass the same arguments that both copies pass now, and the "Menu/Enter.ogg" path in close() stays as it is. I should search for any other direct MenuSounds()->Play calls that use these defaults and route them the same way. A test should check that clicking a learn-sounds item plays that item's file, and that close plays the enter sound before popping the stack.